A text line list that declares a larger Size than the elements it holds fills the missing slots with default text lines. A few bytes of file can therefore make the reader build tens of thousands of full records. Each document should have a limited allowance of such default-filled lines. A list that would go past that allowance should be treated as malformed and dropped, and the enclosing record should still read successfully.

Today the list reader walks up to the declared count. Once the elements run out, it marks the list exhausted. When T::kMissingItemKeepsDefaults is set, as it is for text lines and frame lines, it stores a freshly constructed item in every remaining slot. The document budget only charges the declared length against its per-document allowance of declared slots. A single short TextLineList tag with a large Size is cheap under that rule, yet each filled slot costs a whole record the file never paid for. Lowering the per-list limit would also hurt honest lists whose elements are present.

So I'm adding a second, much smaller per-document allowance for filled slots only, drawn one slot at a time at the point where a default item gets stored. When it runs out, the list clears itself, leaves its element and reports failure, just like a list that overruns its declared length. The record then keeps no list, and its own read still succeeds. Without an open budget nothing changes. My test runs inside one budget. A three-slot list with one real line must give count 3, line 0 with text "A", and a non-null default line 2. A second list whose Size is the filled allowance plus one must then leave textLines empty while method still reads 4.